The frame bench's dump mode renders each view exactly once before reading back the pixels. That means any output that only appears or stabilizes after several frames, such as state that builds up or changes from one frame to the next, can't be compared between two builds. I want a command-line option that sets how many times each view is drawn before it is dumped. The default should stay at one draw.

In dump mode, writeFrame calls drawFrame once, then glFinish, then reads GL_BACK into an RGB buffer and writes the PPM. Because of that single draw, the dump only ever shows a first frame. If a view's output depends on earlier frames, the comparison misses it. The fix is to loop drawFrame a configurable number of times before the glFinish and readback. I'm keeping the count in a file-scope variable next to writeFrame, defaulting to 1 so current dumps stay the same. Passing it as a parameter would mean threading it through every caller. I'll parse it in main's existing argv loop as "--repeat=" with std::atoi, using the same strncmp prefix match that "--dump=" uses, and include cstdlib for that.

On edge cases: atoi returns 0 for garbage, and zero or a negative value skips drawing, so the dump gets whatever is already in the back buffer. It's probably worth clamping that or at least noting it. The option only affects dumping, not the timed benchmarks. The header comment needs a sentence describing it. A check should confirm that --repeat=1 gives identical PPMs to omitting the flag.